The core's entry points still carry form-event names such as Command7_Click, Command1_Click, Option2_Click, JogZ_MouseDown and TegnUd. These say nothing about what they do. Callers in tests, fuzzers and benchmarks should read as plain actions: run the program, pause, jog, draw.

Right now every caller that wants to run the loaded program calls Command7_Click on the core. That includes this window test, which opens a file, runs it, and checks that ProgramFeed is 250 and that a second run reports msg::kBadRate. The name only says which button used to trigger the action. The other names are no better: Command1_Click pauses, Option2_Click and Option3_Click pick step or continuous mode, JogZ_MouseDown jogs, and the unclear TegnUd draws the program and builds the move list. I'm renaming them to Execute, Pause, SelectStepMode, SelectContinuous, Jog and DrawProgram. I'm not adding wrappers beside the old names, because two names for one entry point invite drift.

This is a pure rename, so behaviour must not move. The call sites in tests, fuzzers, benchmarks and the harness all have to change together, and the declarations and the window's button wiring probably need the same look. The existing assertions in this test (the feed of 250, the refused first row, the kBadRate message, PrgX staying 0) already pin down that running still behaves the same, so I need no new test.